Marking the current transcript segment adds layout values as plain 32-bit integers when deciding whether to scroll: the segment's top plus its height, and the band's scrollTop plus its clientHeight. With extreme layout values these sums overflow silently, so the scroll decision becomes meaningless. Such sums should instead fail with the Overflow error before any scrolling. The segment styling already applied should stay, and the segment should not be recorded as last marked. Tests should also cover the failure when the non-current look is missing once a segment has been marked.

In `Transcript::markCurrentSegment` the segment is styled first. Then the code reads `seg.offsetTop()`, scrolls the segment into view at the top if it lies above `band.scrollTop()`, and otherwise compares `top + seg.offsetHeight()` against `band.scrollTop() + band.clientHeight()`. Only after that does it store `tq_oldSegment`. Both sums are plain `std::int32_t` additions, so a segment near the 32-bit maximum or a band with a huge clientHeight wraps or hits undefined behaviour. The wrong `scrollIntoView(false)` call may then run or be skipped. The fix is to make both additions checked, so either one throws the Overflow error. I prefer this to clamping or widening to 64 bits because the other code paths in this change (time codes, full-layout sizes) already treat out-of-range arithmetic as an Overflow failure rather than something to absorb.

Because the comparison sits after the styling and before `tq_oldSegment` is set, a failure leaves the segment red, leaves no scroll, and leaves the marked segment empty. That ordering is exactly what the tests should pin down. I want two cases. In the first, the segment top is max minus 5 with clientHeight 60 and scrollTop 0, so the segment-bottom sum overflows once the height exceeds 5. In the second, the band has scrollTop 10 and clientHeight at max, with the segment at its default layout, which is probably not above the band top, so the else branch is reached. Each case checks for Overflow, zero scrolls, `color: red` on s1, and an empty marked value.

Separately, I am pinning the lookup of `tq_nonCurrent`. With nothing marked before, the first marking succeeds without it. A second marking must unstyle b0 and so fails with MemberNotFound, leaving b0 red, b10 unstyled, and b0 still marked.